A graphic file that exists in the data folder but cannot be decoded fails without a word today. This covers files that are damaged, cut short or not a picture at all. The picture just doesn't appear, and the player or scenario author has no clue which file is at fault. Such a fault should be reported once per run: as a red line in the message log naming the graphic number and its folder-relative file, and on standard error with the decoder's reason or the full path. Graphics that are simply missing should stay silent as before.

Right now `load_pict_file` returns false when decoding fails, and nothing says why. The caller can't tell "file absent" from "file present but unreadable". Both end up as a blank picture, and the cache may ask for the same number again and again. The decoder does know the reason, through `pict->last_error()`, but nobody reads it. So the natural place to speak is inside the `!loaded` branch, where the path and the picture number are both at hand. By that point the file has been found, so a missing file never reaches this branch and stays quiet.

Because the cache and various screens retry loads, the report has to happen only once. A bitset of 32768 entries, indexed by the non-negative `int16_t` number, records which graphics have already been named; negative numbers are skipped. `construct_sprite_cache_tables` clears it alongside `missing_sheets`, so each run starts fresh. The log line should stay short and readable: `graphic_folder_name(n)` plus the file's base name, written into a 160-byte buffer with snprintf. Standard error repeats that line and then gives the decoder's reason, or the quoted full path if the reason is empty. I flush stderr so the message isn't lost if the program then aborts.

The test should write noise under a picture's name in two folders and request each several times, mixed with a missing number. It should then check three things. The log must hold exactly the two expected red lines. Stderr must carry each message once, followed by a space and more detail, plus the whole path. The missing graphic must never be mentioned.